The host and remote panes each format the file-list texts themselves: the object count, the status-bar total, and the whole-KB size column. The two copies have drifted. The remote total is 32-bit and rounds its quotient through single precision, while the host total is 64-bit and uses double, so the same number of bytes can read differently in the two panes. Both panes should show identical texts from one definition, and host totals past 4 GiB must still not wrap.

Today the local browser header declares its own SizeInKB, SizeText, ObjectsText and TotalText. LocalEntry also caches SizeKB, which FillEntry sets from Size. The remote side has ObjectCountText and a uint32_t TotalSizeText that rounds the quotient through float, as the status bar always has. The unit thresholds already agree (byte(s) below 1024, MB above 1048575), but the precision and width do not. I will keep one shared set of texts in a common header that both browsers include. LocalBrowser::ObjectsText and TotalText will forward to ObjectCountText and TotalSizeText. The local copies and the SizeKB field go away, because the size column can be derived from Size when a row is drawn instead of being cached. Whatever builds the local row's size text, probably LocalPane::Row, still needs a look so it calls the shared column helper. The remote SizeColumnText will delegate too, clamping a negative int32 Size to 0.

The shared total has to take 64 bits, because the host pane can exceed 4 GiB, while keeping the single-precision rounding the remote bar relies on. The tests should pin these down: 16829645 showing "16.0 MB", 5 GiB showing "5120.0 MB", the 1023/1024 and 1048575/1048576 boundaries, and SizeInKB rounding up (1025 giving 2). The size column should read empty for a directory, "2097152KB" for INT32_MAX and "0KB" for -5. The on-disk local test should check Size directly (1025 and 0) instead of going through the removed SizeText.